Some unit tests for font specifications and font classes pin details that are incidental or already checked elsewhere. One asserts exactly how many times the error sink is asked to keep the program responsive, so any harmless change to that breaks the test. Another re-checks the error numbers and line places for bad class lines and unclosed marker blocks, which the end-to-end check in tests/e2e already verifies. The unit tests should keep asserting what callers actually get. Readers should be able to tell where fault reporting is tested. Nothing the program does should change.

Right now `ChoosesTheFaceOfALanguage` checks the empty face and the note for language 7, that there are no failures, and also that `errors.keep_responsive_calls` is 3. That count depends on how often `FontFaceOfLanguage` happens to yield, not on its result, so I am dropping it. The note text and the empty failure list stay, because they are the real contract. `ReportsUnclosedBlocksAndClassLinesWithoutNumber` builds a page with a class line that has no number and a block with no closing marker. It then asserts several things: one class, an empty closing line, `err::kTypeMismatch` at "/t/S.htm, line 2", `kProgramErrorNumber` at line 5, and a description that mentions `###FONTBEZUG###ENDE21`. The end-to-end check covers the same faults with their places, so keeping both means two places to update whenever the wording changes.

I could loosen that test to assert only the failure count. But even that repeats the end-to-end coverage and still ties the test to how parsing recovers. So I am removing it. I am also putting a short comment above `CollectsClassesAndTheirMarkerBlocks` that sends readers to tests/e2e for these faults. `FillsTheMainPageClassLines` gets a one-line comment saying what it pins: only class lines are filled, each with its first size placeholder and font.

Related unit tests elsewhere get the same treatment: the `PlaceScope` restore test and the log test that appends and counts error entries. Before I remove them, I still need to confirm that the end-to-end run really does exercise a class line without a number, an unclosed `###FONTBEZUG###` block, place restoring and the error log count. If any of these is missing there, it should be added there first, so that no behaviour is left untested. The remaining tests should still run without change.